Our compound-file reader refuses a whole workbook over damage in places no stream we read depends on. Examples are a directory chain that loops or runs past the end of the file, a mini stream or mini FAT that claims more than the file holds, more FAT sectors declared than exist, and a DIFAT that ends early. Such files should still open, and their intact streams, such as a large Workbook stream, should read correctly. The error should come only when opening a stream whose sectors actually run through the damage, and it should still say what is broken and where.

Right now the constructor checks everything strictly. ReadFat fails when the header's FAT count at 0x2C exceeds `sector_count_`, and fails again when the DIFAT chain ends early or loops. It then reads every listed FAT sector, so an out-of-range sector number fails in ReadSector. ReadDirectory and ReadMiniFat walk their chains through Chain, which throws on loops, on sectors past the file and on truncation. ReadMiniFat also rejects a root entry whose size exceeds the file, or a mini stream chain shorter than that size. Any of these aborts the open, even when the Workbook stream's own chain is clean.

The fix is to tolerate damage while building the file's own tables and report it only when a stream needs it. For the FAT, I clamp the declared count to `sector_count_`. The DIFAT walk then stops at the first sector that is out of range or already visited. A small IsReadableSector helper (at most `kMaxRegularSector` and below `sector_count_`) keeps the `visited` indexing in bounds. FAT sectors the file doesn't hold are skipped. Their slots are not left zero, because zero is a valid next-sector link and would silently splice chains together. Instead I fill them with 0xFFFFFFFB, a value MS-CFB reserves, as `kUnknownFatEntry`. When a strict Chain walk reaches that value, it fails with a message saying the FAT sector covering that stream is missing.

For the directory, mini stream and mini FAT, I give Chain a `lenient` flag. A lenient walk simply stops before the first link that is out of range, beyond the table, or already visited, and keeps the sound prefix. An unknown FAT entry is at least `limit`, so the lenient check catches it first. Streams still use the strict path, so errors for real streams keep their current wording and offsets. I considered passing a larger limit or catching exceptions around the internal reads. Both would either hide bad links or throw away the partial chain, and the partial chain is exactly what we want to keep.

Some edge cases need care. If the directory chain comes back empty because `first_directory_` itself points past the file, saying "no directory" is misleading. I report truncation with the offset where that sector would have started, and keep "no directory" for other cases. A lenient directory read could also produce zero entries, so the root check must test `entries_.empty()` before indexing. For the mini stream, `mini_stream_size_` is clamped first to the file size and then to the bytes the recovered chain covers. A small stream reaching past that point should then fail when it is opened; the `limit` in Chain's mini branch already depends on `mini_stream_size_`.

The header comment for the constructor needs to say that damage no stream needs is left for OpenStream. Chain's comment should describe the lenient mode. The existing "FAT sector outside the file" test still expects kCorrupt with "FAT" in the message. With the first FAT sector unreadable, that error should now come from the strict chain hitting the unknown marker, which is worth checking. The "directory chain loops" case moves out of the failure list.

A new parameterised test builds a file with a 10240-byte Workbook stream and a 300-byte Small stream. It applies each kind of damage and checks that Workbook still reads back intact. The damage cases are a looping directory chain, a directory chain continuing past the file, an unused entry pointing past the file, an oversized mini stream, a mini FAT start past the file, and a declared FAT count of 5000.